The slope-scaled residual goes wrong on undercut faces, where the normal's nz is negative. It scales the plan-normal component by a positive factor, so on undercuts it pushes the wrong way. The recliner bracket then diverges and the cross member stalls. Undercuts need correct handling so both parts converge and can drop off the known-non-convergence list.

Today slope_scaled_residual divides the residual's plan-normal component by the absolute value of nz, floored at kSlopeFloor. That is right when nz is positive. On an undercut, though, the x-y part of a downhill force points against the plan direction of the normal. The factor keeps its positive sign anyway, so the correction is applied with the wrong sign. I believe this is why recliner_bracket inverts elements and diverges, since its nearly vertical flanges sit at an nz around -0.05. The cross_member stall is probably related, but that still needs checking.

My fix is to keep the floored magnitude and restore the sign of nz on the divisor. I am not dividing by nz directly, because that would lose the floor and blow up near vertical. Taking the sign from nz < 0 means nz of 0 or -0 counts as a plain vertical wall and gets the positive floor. I also need a test for this. One node should have nz = -0.6 and divide by -0.6 exactly. A second node should have nz = -0.05, to check that it divides by -kSlopeFloor, and the tangential component should stay unchanged. Once that passes, cross_member and recliner_bracket come out of known_non_convergence.